The login dialog and the database configuration dialog each center themselves on the primary screen with their own hand-written code. The problem is that this is done twice, slightly differently in each place. Both dialogs should be placed on screen the same way, through one shared behavior that every form can reuse.

TLoginForm's constructor asks QApplication::primaryScreen() for its available geometry. It then moves the dialog so that the center of that area minus half of FORM_WIDTH and FORM_HEIGHT becomes its top-left corner. That assumes the window really has those constants as its size. TDatabaseConfigForm does the same job but subtracts rect().center() after resize(). So the two dialogs reach the same idea by different arithmetic, and neither handles a screen smaller than the form. Each also carries its own QScreen include and its own null-screen guard. Rather than patch one copy to match the other, I am moving the placement into a shared FitWindowToScreen helper in uScreenFit. Each constructor then calls it with this, and the QScreen includes go away.

The helper should keep the null primary-screen check. It should work from the widget's actual size, not the form constants, and it probably should keep the window inside the available area when the window is larger than that area. Other forms with similar centering code still need a look. A test should check that a dialog ends up centered and fully visible within the available geometry.